Consumption booking's test hook now has to run before book() opens its transaction, so that another workstation's change can land between the window and the booking. Tests also still need a point inside the transaction, once the plate is held, at which a concurrent cancellation can be started and made to wait.

Today m_beforeWrite runs inside book()'s transaction, before its first write. The plate lock is taken in that transaction too. Booking no longer touches the plate row with a no-op update. It locks through PlateStore::lock on the condition that the plate is still occupied, and the transaction now begins after the hook. So setBeforeWrite's comment has to say the hook runs just before the transaction begins. The test bookingBeforeACancellationRefusesIt used that hook to issue its own no-op update and then start a cancellation thread. That no longer fits: the hook is outside the transaction, and the row is no longer taken that way.

I am adding a second hook, stored in m_whilePlateHeld, that book() calls after the lock succeeds and before the line is written. A test can then start the cancellation and rely on it waiting for the booking's commit. I am not reusing one hook for both purposes, because the two moments test different races. A change landing before the transaction must be seen by the conditional lock. A change attempted while the plate is held must wait. The test should pin down that the cancellation started from the held-plate hook is refused once the booking commits, and that nothing is orphaned.